When I drive a run in the window, from the simulator or from a serial device, nothing of it can be kept. I want to start the program with `--record FILE` and have that run written out as a scenario that replays with the same plug-in calls and results. I want to save it on demand from the File menu, and have it written when the window closes. A file that cannot take a recording should be refused before the window opens, so no run is made that cannot be kept.

The run-control source file already starts and stops runs, feeds the simulator's ticks and the serial input to the waiting element, and keeps the run log. It has no notion of a recording. The recorder itself (run_recorder in recording.h) watches the project_runner and is built in the constructor only when options_.record is set. So the two entry points here must treat recorder_ as optional. save_recording returns early when recorder_ is null. on_close is bound only when recording, but it is the natural place to write out a run that is still waiting, as far as it got.

save() can report that nothing was recorded because no run has started. From the menu that goes to the status bar. On close, the window is going away, so it goes to stderr instead. A common::input_error becomes a message box through report() in both places, and on close I still Skip so the window closes. Tests should pin down several things: saving from the menu, saving on close with a run mid-wait, the no-run-started message, and a replay of the saved file giving the same vexa_ call lines as the window's log. stop_run becomes public, and the header needs the forward declaration and the new member.